When an HTML start tag for <style> or <script> closes, the text that follows should be scanned as CSS or JavaScript from the character right after the closing '>'. Today, handing off to the embedded-language scan relies on a check at the bottom of the main scan loop. That is fragile: any path that leaves an iteration early can skip it, and the element body is then treated as plain HTML. The hand-off should happen reliably at every place a start tag can close.

In scanHtml, tagClose(i) is called wherever a '>' ends a tag: right after the tag name, in InTag, at the end of an attribute value, and in AfterEquals. When the tag is style or script, tagClose presumably sets `enter`. The loop does nothing with it at that point. Only after the switch, once `++i` has run, does it test `enter`, call scanElement(i, ScanState::start(enter, true)), and either stop the loop (back == kNone, plainStart cleared) or resume at `back`. So the hand-off depends on control reaching the shared tail. Any case that continues or leaves early would skip it, probably with the body then coloured as markup. It also tests `enter` on every character even though it can only become set at those four tagClose sites.

My plan is to make each tagClose site check `enter` at once and jump to one `element` block at the bottom of the loop body. The normal path becomes `++i; continue;`. The element block calls scanElement(i + 1, ...), since i still points at the '>'. It keeps the old outcomes: reset `enter`, break with plainStart = kNone when scanElement returns kNone, and otherwise set plainStart and i to `back`. I prefer one shared block reached by goto over four copies of the scanElement call, so the kNone handling and the plainStart bookkeeping stay in one place. Because the jump skips the `++i`, the offset has to move into the call, and I have to keep that off-by-one right.

Tests should close a script and a style start tag through each path: a bare `<script>`, a space before '>', unquoted, quoted and empty attribute values, and '>' directly after '='. In each case the body should be scanned as code starting right after '>', and plain scanning should resume at the point scanElement returns. An element left open to the end of the window should leave plainStart at kNone.